A stored message is shown as an HTML page, and the window thread still does most of the work of turning the message's text into that page. A message can be as large as the program keeps (16 MiB), and nothing limits how big its page grows. The page should be made where the file is read, from the file's bytes. It should match what escaping the decoded text would give, with each line end shown as a break. It should be held to a bound, and any cut should be said plainly on the page.

The window thread now gets the message back as a finished QString of HTML and escapes a whole decoded text. For a large file that costs the window thread real time and memory, and the page has no upper size. I want to build the page as bytes in the code page, next to where the file is read, so the window thread only decodes it. Escaping per byte is correct only if I ask the codec what character each byte stands for. A table of 256 roles built from codec.Chars() does this, and the markup (&amp;, &lt;, &gt;, &quot;, <br>) goes in already encoded by the codec. Bytes above ASCII pass through unchanged.

Line ends have to match the old text path. That means \r\n, \n\r, a lone \r and a lone \n each become one break, so "\n\r" counts as one end and "\r\n\r\n" as two. When the page would pass `most`, I cut before the piece that would cross it. A run of plain bytes may be split, but an entity or a line end never is. The cut note then follows; it is not counted against the bound, which is why a bound of 0 gives just the note. A `more` flag says the file holds bytes that were never read, and it adds the note even when the text fits. When the text fills the bound exactly, no note is added.

The test should pin each of these cases. It should also check, for every case that is not cut, that the decoded page equals the decoded text with its line ends normalised, escaped with toHtmlEscaped, and each "\n" turned into "<br>". The inbox tests then have to decode page->Page instead of reading page->Html.